The launcher's debug "screen" log shows only that the key dialog is open. It does not change as the user types. GUI tests watching the log therefore cannot tell whether their typing reached the dialog. The log should show how many characters have been typed, but never the key itself.

Today noteShownState records phase, busy, layer and window size in LoopState::shown, and writes a line only when one of those changes or an asked run has ended. Typing into the key dialog changes none of them. So after the first "dialog" line the log stays silent while the user types, and a test cannot confirm that its keystrokes arrived. Logging the typed text would fix that, but it puts the key into the log, which is unacceptable. The length is enough for a watcher. It goes into ShownState and into the "same" comparison, so each change in its length produces a fresh line. It is taken only while keyDialogOpen is set, so it drops to zero when the dialog closes. The fixed layer-name table becomes a small snprintf buffer so the dialog can print " dialog(n)". The header comment describing the log format needs updating too.

The test should open the dialog with nothing typed and expect "dialog(0)". It should then set typedKey to "AB" and expect "dialog(2)", with the key text appearing nowhere. Closing the dialog and resizing should give a plain line with no layer suffix. The menu and busy lines earlier in the test keep their expected text.